The sample world's jump racing is too flat. There are no graded jump races, and every jump jockey is sent to the week's jump venues in a fixed rotation, whatever his standing. The data should carry J・GI to J・GIII races, with GI winners kept to graded company. The leading jump jockeys should ride over the jumps nearly every weekend and lesser ones only some weeks, so that the generated database looks like real racing.

Right now venuesOfJockeys sends every jump jockey to a jump venue whenever the week has jump races. It picks the venue by jockey index modulo the number of distinct jump slots, so class plays no part. I want the chance of going over the jumps to grow with the jockey's standing among jump riders. I'll declare jumpStanding(j) next to jumpJockey and demandOf, and use it as a seeded chance per jockey and week. The venue should be drawn from the list of jump races with duplicates kept, so that a venue holding more jump races is likelier.

I'll track jockeys sent over the jumps in a separate overTheJumps flag. The balancing loop then stops treating every jump jockey as unmovable, and a jump jockey left on the flat can be moved to a venue short of riders. Form also needs gradeWon, the best grade a horse won in the sample's weeks, so that fits can keep a GI winner to graded races.

Other pieces go with this. Race needs jumpGraded and nkai editions for the jump grades, and named jump races get their own title and prize. Tests should check the 63 kg set weight in a J・GI and that three-year-olds' races after early September are graded ones only.